A graph's axis maxima and a meter's column names currently live in several places. The graphs hold their own maxima, and the CSV save needs its column headers passed in separately. The recovery file and the per-second window each pick up those names in their own way. As a result, the saved file, the recovered file, the result picture and the on-screen graphs can disagree about what a run was called and how it was scaled. The run's record should be the one place that holds these. The benchmarks should then measure drawing and saving the way the application actually does them.

Today the benchmark's FourGraphs fixture builds four Graph objects and calls Graph::setDefaults on them. It then pushes a file-local kLongestRun into the three time graphs with setXMaximum and redraws each one by hand. The save benchmark records a run with setMeasuringTime and builds a ColumnHeaders by hand, with power, voltage and current names. It passes that to saveResultCsv. None of this goes through the record, and in the application the record is becoming the owner of the captions and axis maxima. These benchmarks would end up timing a path the program no longer takes.

The fixture should hold a RunRecord and a RunGraphs that ties the four graphs to it. Declaring the record and RunGraphs after the graphs matters, because RunGraphs takes their addresses during its own construction. The old defaults call becomes showAll. The longest-run X maximum goes onto the record per GraphId for Meter1OverTime, Meter2OverTime and PowerOverTime. I expect the graphs to redraw because the record changed, not because of an explicit redraw call. I need to check that this actually happens. If it doesn't, BM_Tick would run against the wrong axes and its numbers would mean nothing. The local kLongestRun constant goes away, but the name is still used here. It probably now comes from the new header or the record's, so I need to confirm that it resolves.

Recording the longest run now uses record.start with the entry text, the seconds and an empty third argument, as the CSV tests do. Because saveResultCsv no longer takes headers and reads the names from the record, recordLongestRun has to set the meter captions before starting. Those captions are voltage and current, each with a name and a column label. Without them the saved file would probably carry the "No Data" placeholders. That would still time the write, but with shorter, unrealistic header text. The power column label no longer appears anywhere in this file. I assume the record or the save now supplies it, but I should check. BM_RecordTick needs no captions, since it only times appending. It just moves to start.

The benchmarks themselves assert nothing. What matters is that they build, that the save still succeeds so SkipWithError is not hit, and that the byte count reflects a file with real column names. The byte-for-byte CSV test and the per-second window test already pin down that captions set on the record reach the file and the headers.